Several source files are wrapped narrower than the column limit the project now formats to. Statements that fit on one line are broken across two, and call arguments are split early. This leaves the code out of line with what the formatter produces. The code should be reformatted to the wider limit so that running the formatter changes nothing, and behaviour must stay exactly as it is.

In the RenderSetup constructor, the guarded g_setenv call for WEBKIT_DISABLE_DMABUF_RENDERER sits on its own line under the if. In PrepareContent, the webkit_user_script_new call breaks after the opening parenthesis. Both fit within the wider limit the formatter now uses, and probably both were wrapped by an older, narrower setting. Other files have the same drift: the WebHost code, the tooltip control, and the UI tests. So this is a project-wide formatter run, not a hand edit of one file. I would rather let the formatter rewrap everything than fix lines by hand, because that is the only way to keep a later run from undoing my edits. The condition and arguments stay token for token the same. The overwrite flag stays FALSE, so a value the user already set is still kept, and the early return when m_gl_drawn_by_cpu is false stays where it is.

Nothing here changes behaviour, so no new test is needed. What should hold is that the build and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits, and that is worth checking.